The workspace file name and the SaveWorkspace declaration are each written out in more than one frame source. Those copies can drift apart, and the frame could then look for a workspace file where it was never saved. Pending edits would silently fail to be restored. There should be one shared definition of both.

Right now frame_state.cpp declares `int SaveWorkspace();` by hand, with a comment, just above its anonymous namespace. Another frame source carries the same hand-written declaration. CurrentWorkspacePath builds the workspace path itself by appending L".interm" to the document's mapped file name. If the data layer ever names or saves workspaces differently, this copy is stale and nothing catches it.

I'll include data/workspace.h in both files and drop the local declarations, which probably now live in that header. CurrentWorkspacePath will call WorkspaceName on the mapped name. The existing early return of an empty string when there is no document or no name stays as it is. I still need to check that WorkspaceName gives exactly the old ".interm" result, so existing workspace files keep loading. The FrameWorkspace end-to-end tests, where an edit is kept at close and restored, and where closing with pending edits asks first, should pin that down.